When a field dump or a picture save fails, the caller learns only that it failed, not why: a full disk, a denied permission and a missing directory all look the same. Users want the failure reason reported. Separately, two runs writing to the same output base can clobber each other's files. That case should be refused with its own distinct outcome, and nothing should be written.

Today DumpFields and SavePicture just return false. The dump is served by the driver thread between two steps: the requesting thread fills a request record (name, done, written), then waits on dumpserved under dumplock. If I capture errno on the driver thread where the write fails, it is lost, because errno is per thread. So the request record needs an error field. The driver sets it next to written, and after the wait DumpFields restores errno from it before returning false. SavePicture probably takes a similar path when it asks the driver for a fresh picture, and that path still needs a look. Keeping errno as the channel avoids changing either virtual signature, so overrides in other back-ends stay valid. The header comments should say that errno is meaningful after a false return.

For overlapping output bases I am adding an outputsinuse value to runoutcome, meaning "nothing was written". Where the output base gets claimed, and how this outcome maps onto the session's exit bits, is outside this header and still needs checking. Tests should pin down three things. A dump into an unwritable directory returns false with the matching errno. An empty name returns false without a stale errno being taken as meaningful. A second run on a held output base reports outputsinuse and leaves no files behind.